Reading a large FASTA file spends too much time moving bytes that never needed to move. Every line goes into a caller string, and every line then gets its own UTF-8 scan, even when the data is plain ASCII, as sequence data almost always is. Loading a chromosome-sized record should copy each sequence byte about once, to its final place, and should skip the per-line validation work when the bytes are plain ASCII. The current behaviour around malformed UTF-8 and OS read errors must be kept.

Right now `LineReader::read_line` appends every line, through its LF or to end of file, onto `out`. It then runs `is_valid_utf8` over the appended part and returns the byte count, or the error with the line removed. The FASTA reader then trims inside `seq` and erases the leading whitespace there. So each sequence line is copied into `seq` and then may be shifted again by the erase. The UTF-8 check also walks every line separately, even when the whole buffer is ASCII.

My plan is to return a line view instead of a count. If `pos_ < end_` and `memchr` finds an LF in what remains, the line lies whole in the buffer. I return it in place with `spilled` false, and it stays valid only until the next call. Only a line that crosses a refill gets appended to the caller's string and returned from there with `spilled` true. I also want `fill()` to record whether the whole buffer is ASCII. When it is, the line check is skipped. For a spilled line I AND this flag across every refill it touched, so one non-ASCII buffer forces a full validation of the joined bytes. That keeps characters split across refills correct.

The error cases keep their old meaning. An invalid line is consumed and nothing is appended. On an OS error the valid bytes read so far stay in spill. An empty text means end of file. `is_ascii` has to live in the UTF-8 module. The FASTA caller must branch on `spilled`: trim in place when spilled, otherwise append the trimmed view. Tests should cover a multibyte character split across a tiny buffer, invalid bytes in an in-buffer line, a final line without LF, and headers on both paths.